The server's component catalogue attaches a save and a load function to each component type that persists state in an island. Nothing currently checks that each type is paired with its own save and load. A row that names another type's functions still compiles, because every save and load shares one signature, and every saved island would then be written or read with the wrong layout. I want a test that fails when any saved server type is registered with the wrong functions, and also when a type that should not persist state has them at all.

The catalogue rows are now built from the server's own type list through QUOR_CATALOGUE_ROW. The shared types at the front, such as DayTimeComponent, CollisionComponent, EntityConfigComponent, LocaTextComponent and EntityBaseServerComponent, are written out in place and now take their name and CRC from the type itself. The save and load functions for each server type sit in a parallel table that getServerComponentCallbacks returns, and createIslandComponentTypes copies them into the registry's descriptors. An existing test, SaveAndLoadAreTakenInThatOrderAndStoredTheOtherWay, checks the argument order, and there is a test that builds the types against keepIslandMetaDataConfig. Neither one checks whether a given type received its own pair.

This mistake has to be caught by a test because the compiler cannot see it. Every save has the type ComponentSaveFunction and every load has the type ComponentLoadFunction. If the inventory row pointed at saveLootDropComponent, the code would build and run, and the only symptom would be corrupted island saves, probably noticed long after the fact. The component records are also being tidied at the same time: unnamed byte blocks become ownState or inventory, and offsets such as PlayerControlDataOffset are now computed with getComponentStateOffset. Edits in this area are likely to touch the rows, so a guard is worth having now.

I am choosing to list the expected pairs explicitly in the test rather than derive them from the catalogue. A derived check would only compare the table against itself. The list names every type that persists state, each with its own getType, save and load: ServerPlayerControlComponent, ImpactComponent, WorldBlockingComponent, ServerInventoryComponent, ServerLootDropComponent, ServerInteractionComponent, ServerCraftingComponent, ServerGrowComponent, BasicBTHostComponent, ServerLandingPadComponent, TalentLineComponent, NPCControlComponent, ServerPacifyComponent, QuestComponent, PlayerInventoryComponent and DiscoverComponent. I build the registry once through createIslandComponentTypes with a RecordingAllocator and, for each one, compare the descriptor at pDescriptors[getType()] against the expected pointers. I print pName on failure so the report names the type. Checking the built registry rather than only the callbacks table also covers the copy step.

The second half covers the opposite mistake: a function attached to a type that has nothing to persist. For every index below ServerComponentTypeCount, I take the row FirstServerComponentTypeIndex + index. If that row is not in the saved set, both save and load in getServerComponentCallbacks()[index] must be null. Here the failure message comes from getComponentCatalogue()[row].pName. This relies on getType() returning the registry row, which the existing indexing of pDescriptors by getType() already assumes. The shared types in front of the server range sit outside this loop, which matches the fact that they have no server callbacks entry.

Some edge cases to keep in mind. A type that saves but does not load, or loads but does not save, is caught because save and load are compared separately. Adding a new persisted type means adding a line here, otherwise the second loop fails on it. That is intended, because it forces someone to confirm the pairing. The registry must be destroyed at the end so the allocator does not report a leak.

Outside the test body, the only other change needed is to include the header of each component listed, from bt_host_component to talent_line_component, so that the test can reach their getType and their save and load declarations. I do not need to change the catalogue itself for this test.